The header-matching and record-decoding functions take a bare byte pointer. Nothing checks that the caller passes enough bytes, so a short buffer is read past its end without warning. These functions should state and enforce their fixed input size at compile time, so that an undersized buffer no longer compiles.

Right now LiveLogHeaderMatches takes a const uint8_t* and reads three little-endian words at offsets 0, 4 and 8. The same bare-pointer pattern runs through the Decode functions of VoiceFileInfo, AdpcmFileHeader, WaveFormat, FirmwareFileHeader, VoiceBundleHeader and MenuFileHeader. Each already has a fixed size constant: kLiveLogHeaderSize here, and kSize on the structs. I'll make the parameter a std::span<const uint8_t, N> with that constant as N. A std::array of exactly that size then converts implicitly, and callers can drop .data(). A wrong-sized array is rejected when it is compiled.

A runtime length check would be the other option, but it adds a failure path that every caller would have to handle. The extent already fixes the size, so I'd rather rely on it.

Inside the functions I keep ReadLe32 and ReadLe16 on header.data() plus an offset, so the read logic stays identical. The header needs an include of <span>.

Callers that slice a larger buffer can't pass a pointer anymore. VoiceBundle::Records is one, and it needs a fixed-extent subspan helper such as RecordAt. Other callers of LiveLogHeaderMatches still need a look.

Tests should confirm that a valid header still matches and that altering any of the three words makes it fail. The reserved bytes should be shown to be ignored. Each Decode should also round-trip with its Encode.